The header comment of the window layout helper says nothing about how pictures are sized when drawn. Its example also uses a dialog picture whose size no longer matches how pictures are rendered. Anyone writing a window from the comment can end up with stretched or mis-sized quads. The comment should state the sizing rule and give an example that works.

The header explains that a picture is a textured quad centred on its control's position, and how button faces are named. It does not say how a picture's size relates to its surface. Pictures are drawn at power-of-two sizes through CCanvas::AtTextureSize. So a quad covers the whole padded surface, not just the visible artwork, and a caller sizing a quad to the artwork gets it scaled. The example, wnd.Picture(u"back", u"gui_dialog.png", 480, 280, 400, 300), probably reflects the older assumption.

I'm adding a sentence after the button-face description that names AtTextureSize and says the quad shows the padded surface. I'm also switching the example to gui_panel.png at 520 by 320, still centred at 400, 300. The other example lines stay as they are. I still need to check that gui_panel.png exists, that it is drawn at that padded size by the picture code, and that nothing still depends on gui_dialog.png. This is documentation only, so there is nothing to test beyond checking that the example matches real drawing behaviour.